Mesh drawing and the scene render functions only receive the colour frame, so per-frame depth data cannot be handed down from the caller alongside it. Each scene should be rendered with the frame together with its depth buffer, without changing what ends up on screen.

Today CubeScene::render takes an Image& frame, clears it, and passes it straight to cube.drawMesh. It then runs smoothNeighbours and addNoiseThenBrighten on that same image. Mesh::drawMesh builds its screen projection from the target's width and height. Because only an Image travels down, there is no way for the caller to supply a depth buffer that belongs to this frame. The scenes header describes the render function as taking just the frame.

I want render, renderCubeScene and drawMesh to take a render target that bundles the image with its depth buffer, passed by value. It is probably a small handle, but its definition still needs a look. Inside render I keep a local Image& frame bound to target.image. That way the clear and the post-processing calls stay exactly as they are, and only the drawMesh call passes the whole target.

The same switch has to happen in the other scenes, the scenes header, the Mesh declaration, and renderCurrentScene. The SceneRenderFn type probably needs the same update. A test should check that the cube scene's output for a given t is unchanged, and that drawMesh still derives halfW, halfH, maxX and maxY from the target image's size.